The HTTP/1 proxy takes in requests with any Transfer-Encoding and does not check it. A request may carry both Content-Length and Transfer-Encoding. An HTTP/1.0 client may send Transfer-Encoding. A request may list codings that do not end in chunked, such as "xchunked, gzip", or list codings before chunked, such as "gzip, chunked". In all these cases it is unclear or disputed where the body ends, so bytes after it could be taken as a new request.

The proxy should refuse such requests with a clear status:
- 400 when the framing is ambiguous.
- 501 when the framing is valid but the coding is unsupported.

After refusing, it should close the connection. Requests with plain chunked encoding must keep working.

Right now `serve_http1_with_proxy_service` reads the request head through a Beast `request_parser<buffer_body>`. It then goes straight to method dispatch, CONNECT first. Nothing looks at Transfer-Encoding. If a request has Content-Length and Transfer-Encoding together, or codings the proxy cannot pass on, it reaches the upstream path with framing that the proxy and the next hop may read differently. The response side has a matching weakness. `parse_response_head` marks a response chunked whenever the lowercased value contains "chunked" anywhere, so "xchunked" or "chunked, gzip" count as chunked too.

I will add a small function that gets a refusal or nullopt from the parser, and check it before any method dispatch. It first gathers every Transfer-Encoding field into one comma-joined list, because repeated fields mean the same as one combined field. It then parses that list with the shared `upstream::parse_transfer_codings`, so requests and responses read codings the same way. It returns 400 in these cases:
- Content-Length is also present.
- The version is below 11.
- The list is malformed.
- chunked is not last.
- Beast's own `parser.chunked()` disagrees.

That last check matters because the engine reads the body through Beast. If Beast did not frame the body by chunks, its bytes would be taken as the next request. When chunked is last but other codings come before it, the framing is sound but the proxy neither removes nor forwards those codings, so the answer is 501. Every refusal sets `ex.close`, and nothing of the body is read or forwarded.

While I am here, I will drop the local `is_token_char`/`writable_name` pair in favour of `upstream::is_http_token`. That way the token rule for header names lives in one place alongside the coding parser. I still need to confirm that its definition matches the old character set.

The response side has to move with this change:
- `parse_response_head` collects its codings the same way.
- It records `transfer_coded` whenever Transfer-Encoding is present.
- It sets `chunked` only if chunked is last.

In `read_raw_http_response`, a conflicting Content-Length no longer counts as malformed once any transfer coding is present, because Transfer-Encoding wins. Content-Length is also ignored for sizing in that case. A coded response that is not chunked probably falls through to read-until-close, which fits the rule that the end of the stream is its end. I should check that path.

Tests should pin down each request case: status code, the connection closing, and no upstream contact.
- Content-Length plus "chunked": 400.
- An HTTP/1.0 request with Transfer-Encoding: 400.
- "xchunked, gzip": 400.
- "gzip, chunked": 501.
- A plain "chunked" request, and one split across two Transfer-Encoding fields whose last coding is chunked: still forwarded.

On the response side:
- "xchunked" must not be treated as chunked.
- A response with Content-Length beside chunked must be read by chunks, not by length.